After wait() returns, the background job still counts as running until a queued report arrives, so calling start() straight away can be refused. A late report from earlier work can also end newer work early. wait() should leave the job free at once, with no finished() afterwards.

Right now wait() only blocks on m_thread, and m_running stays true until onThreadFinished runs through the queued connection and emits finished(). A caller that cancels, waits and then calls start() sees the job as still busy, so start() probably refuses it. If start() does succeed later, the old QThread::finished report can still be pending. onThreadFinished checks only m_running, so it treats that stale report as the end of the new work, clears the flag and emits finished() too early. To fix this, wait() clears m_running itself. I also tag each connection made in start() with a generation number taken from an incrementing counter, m_generation, and onThreadFinished ignores any report whose generation is not the current one.

I prefer tagging over disconnecting in wait(). I am not certain a disconnect would stop a queued call that was already posted, and the tag works either way. The header comments need rewording: wait() now means no finished() follows. Callers that relied on that signal need a look. DownloadController::cancelAndWait must reset m_targetFolder and its own m_running directly. A test should cover several things. After start and wait, running() is false and no finished() is delivered. An immediate second start() is accepted. The second work gets exactly one finished(), and only when it actually completes.